Saving an opaque picture as a lossless PNG now stores it without its alpha channel, which keeps the file smaller. The saved-copy test still expects the reloaded PNG to match the canvas's 32-bit composed picture pixel for pixel, so it no longer holds. It should check the picture's content, not its stored channel count.

The test in SavedCopyTest loads copy.png into a CRasterImage and compares it with SamePixels against frame.Canvas()->ComposeForSave(), which is a 32-bit picture with alpha. Once the PNG writer drops alpha for an opaque image, the file reloads with fewer channels. The two pictures then differ in depth even when every visible pixel agrees. I would rather not loosen SamePixels to ignore the alpha channel in general, because other tests probably rely on it being strict. I also shouldn't compare against a flattened copy of the canvas. The clearest fix is to bring the loaded PNG up to the canvas's depth with PromoteDepth(32) and assert that step succeeds. Promoting should fill alpha as opaque, which is what the canvas holds for this camera JPEG.

The comment should say that an opaque picture is stored without its alpha, so a reader can tell why the promotion is there. The Exif Model check on the copy stays as it is. The test keeps pinning down that the lossless copy matches the composed picture in every visible pixel.